The project now wants a wider line limit than the roughly 100 columns the sources are wrapped at. As things stand, the terminal tests and several other test and benchmark sources do not match what the formatter produces at the new limit. Each formatting run, or anyone who saves a touched file, therefore rewraps unrelated lines and buries real edits in noise. The sources should be brought into line with the formatter's output at the wider limit. Behaviour must not change: every key table, string literal and assertion should mean exactly what it means today.

The terminal tests are wrapped to a limit of about 100 columns. The `caps` table in `KeysOfEveryTerminalsEntryAndTheCommonSequences` is packed five entries to a row. The `common` table is packed four to a row. Short loops, such as the one that checks each `common` entry, break their body onto a second line, and the loop over the terminal names breaks its header. Several `EXPECT_*` calls push their streamed message onto a continuation line. None of that matches what the formatter does once the limit is raised to about 120. So the job is to re-run the formatter over this file and over the other test and benchmark sources, and commit what it produces.

I prefer taking the formatter's output wholesale to hand-tuning. Hand edits would just be undone by the next run, and the point is that a formatting pass afterwards produces no churn. That means accepting a few results that look odd. The `caps` table becomes six entries per row. The `common` table stops being bin-packed and goes to one entry per line, probably because its entries differ so much in width. Trailing comments get realigned: the `// é` comment in `PlainKeysAndTypedText` moves right to line up with the `// keys, not signals` comment above it, and the `// text on blue` comment shifts by one column. A couple of statements, such as the `elapsed` computation in `BusyProgramIsSeenAFewTimesASecondWithoutAKeyWait`, still exceed the limit on one line and get a different break instead.

The one entry I need to look at closely is the Alt-d case, written as the adjacent literals `"\x1b" "d"`. Those two literals must stay separate. Fused into one, the `d` would be read as another hex digit of the escape and the byte would change. The formatter keeps them as two tokens but splits them across lines, which is ugly but harmless: the compiler still concatenates them into escape followed by `d`, expected to give scan code 32. I will not merge them or rewrite the escape. A change in how that sequence is spelled is exactly the kind of edit that should not hide in a formatting pass.

Beyond that, the things that must not move are values and literals. The scan codes, such as 72, 80, 133 and 134, the expected vectors, the terminal names in the loop, and string contents like the `"KORVELT version  1.02\r\n"` banner all have to survive untouched, only rewrapped. Loop bodies that become one-liners, such as the 150 ms `KeyPressed` poll and the 2 second wait for the typed `z`, keep the same conditions and the same single statement as their body. Since nothing is a brace-scope change, `SCOPED_TRACE` and the `pty_.Close()` calls stay where they are in the loop.

The same pass touches other files. The benchmark source gets its `MakeFile` byte array rebroken, and its `LargeFile` size check, the `records_per_s` counters, `StartPtyConsole` and `ChangedCells` rejoined. The headless test fixture gets `FillPattern` and `SameCells`, and the browse test gets `Open`, `OpenNames`, `Cells` and `At`. The extension test gets a realigned comment, and its command-key table goes from three entries to four per row. All of it is whitespace and line breaks only, and I will keep it that way rather than slipping in real edits.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, this terminal test included, still build and pass as before. A dry run of the formatter over these files should then report no differences, which is the outcome the task asks for.